Two of the station benchmarks each repeat the same setup. They build a tools-only station, open it as SYSDBA, and work out the entry mask for every model in their own way. The second benchmark derives its mask from its own prefix and serial helpers, so the two may not agree on what the overlapping catalog looks like. Both benchmarks should get this setup from the station generator, so they build the same masks and stay in step.

Today `StationGenerator::generate` opens its connection by setting the database name and the SYSDBA/masterkey credentials inline. Both benchmark `generate` functions do three things by hand. They build an `Options` with zero groups and families and call `generate`. They open the target with the same credentials. Then they compute the model mask. The first benchmark writes "F%03d-M", then either "??" for the catch-all (the last model of every family divisible by 50) or the two-digit model number, then "-????-??", and appends "-?" for odd families. The second benchmark builds its mask from `modelPrefix` and `serialMask`, so I cannot be sure it gives the same string. I will give the generator three static helpers: a tools-only generate, a connect, and a mask function that takes family, model and models per family. The generator will use its own connect too. I keep them on the generator rather than in a shared benchmark header because the generator already owns the database layout and the credentials.

One edge case is the literal "????-": it contains the trigraph sequence "??-". So I escape one question mark to keep the string exactly "-????-??" on any compiler. The second benchmark's mask will change if its old prefix differed, which is probably fine since it is only benchmark data. I should check whether `modelPrefix` and `serialMask` still have other callers there. A test should pin down a few masks: "F001-M01-????-??-?" for an odd family, "F002-M01-????-??" for an even one, and the catch-all "F050-M??-????-??".